The login window test checks each card state but leaves nothing to look at. Nobody can see how the login, notice, register-error or disabled cards actually render without running the app by hand. I want the test to save a picture of each card state under the build's artifacts/login directory, so layout regressions are easy to spot. The test also re-checks field rules and account behaviour that other tests own, and it waits a fixed delay after each step. It should keep only what the widgets themselves do, and it should run without that needless waiting.

Right now LoginWindowTest builds the window through a LoginWindowController against the real account service. It types into fields by clearing them and then sending a hand-built QInputMethodEvent through QApplication::sendEvent. After every step it calls settle(), which is QTest::qWait(30). It asserts on visibility, focus and texts but records nothing visual. The feedback and account tests are heading the same way: a shared support header and an AccountServiceFixture::closedURL() instead of each test formatting its own "http://127.0.0.1:%1/" with closedPort(). This test should use that too.

For the pictures I'll use the shared window-shot support rather than grab() calls scattered through the slots. A WindowProbe member gets a lambda returning window(), the "login" folder name and a fixed QSize(440, 560). The lambda matters because the controller is rebuilt in init(), so the probe must ask for the current window each time instead of holding a pointer. The fixed size keeps the images comparable from run to run. The same helper can take over committing input-method text through WindowProbe::commit, which removes the QApplication and QInputMethodEvent includes here. The shots are numbered by card state, not by slot order: 1-login in the first-open check, 2-login-notice, 3-register-error, 4-disabled and 5-disabled-rechecked. Each one goes at the point where the preceding assertions have just confirmed that exact state, so a picture never shows a half-updated card.

settle() becomes QCoreApplication::processEvents(). Most steps are synchronous widget updates, so the 30 ms sleep only slowed things down. The asynchronous parts, such as the service round trips and the recheck going idle, already use QTRY_VERIFY and QTRY_COMPARE, and that still has to hold. A step that quietly relied on the timer passing would now fail, and any that does should become a QTRY wait rather than a longer sleep.

On trimming: the blank-display-name and single-blank-invite rules belong to LoginFormTest, so the register walkthrough only needs the widgets to feed the model. I'll type " Q ", "qx", the emoji password and "WRONG" as the invite, in that order. The submit button then turns on or off only because of the password's five-versus-six count, with the emoji counted once. The check that Return with a blank password sends no request is a form rule too. I'll also drop the disable-on-ping tail of registersAndSignsIn and the remembered-username slot. These are account and LoginMemory behaviour, probably covered by the account tests, though I still need to confirm that before deleting them.

The register walkthrough still asserts what only the window can show. Return walks the fields and submits from the invite field. A wrong code clears the password, puts focus on it and keeps the display name. Switching mode hides the error line, keeps the username and focuses it.

Beyond this file, the support header has to exist and the fixture needs closedURL(); the other tests already call it. The output directory under the build tree has to be created by the helper, not assumed to exist. What the tests should pin down does not change: focus order, echo mode, notice visibility per mode, the disabled card's buttons and the recheck result text "账号已停用". The pictures are extra output, not assertions.